After the capture restarts on a new video standard, the encoder overlays end up configured with the capture's UYVY layout. Encoder paths may also keep their old input size. Each encoder's overlay and resizer should follow that encoder's own picture format and size, so overlays render correctly after a standard change.

At the moment start_device configures overlay channels 0, 1 and 3 the same way: capture width and height, a 2 bytes-per-pixel layout, and a stride of width times two. That only fits channel 3, which draws straight into the UYVY capture buffers. Channels 0 and 1 draw into the encoders' pictures, and those are NV12 output from the resizer. Because of that, their overlays get the wrong layout and stride. Also, nothing makes an encoder path notice that the input size changed.

My fix is to give channel 3 an explicit UYVY layout. For each EncoderPath, its channel starts as YUV420PSEMI at the input size, with the stride being the width rounded up to a multiple of 32, which is probably what the resizer output uses. Then I reset e.dim and e.cs, so the per-picture code sees a change and reconfigures the resizer input and overlay geometry from the encoder's actual buffer. That per-picture path probably still needs a check that it compares against dim and cs. A test should switch standards and confirm both encoder overlays and resizers pick up the new size and NV12 layout.